When a folder's name is given after -run, the program treats it as an expression. If it fails, the user only sees the parser's complaint about an operator or a variable, with no hint that they passed a folder. The message should also say that the argument is a folder and that -run reads only regular files.

CalcCommandLine_run decides `fromFile` from kov_fileExistsA, CalcFile_refusal and kov_dirExistsA. A FIFO, device or socket is refused. A folder passes through as an expression word. That is deliberate, because a folder may be named "pi" and must still evaluate. So I won't refuse folders outright. When the expression fails, though, the only output is the parser's block, which talks about operators or variables. Someone who typed a folder path almost certainly meant a file, and they get no hint of that.

After printing the block, and writing it to `out` when there is one, I'll add a line naming the folder whenever `last != 1` and kov_dirExistsA(input) == 1. The line reads "! '<path>' is a folder: -run reads the lines of a regular file only". I'll also extend the comment above `fromFile`. If the folder's name evaluates fine, nothing extra is printed. The test should run -run on a real folder, expect exit status 1, and check that this exact line appears in the output.